The "Default Text Encoding" row in Settings opens only an empty placeholder page, and its status column is blank. The text viewer picks an encoding and falls back through the user's list, so users need a real page here where they can see and change the default encoding. The row should show the current default, for example "UTF-8".

Today the settings test expects the TextEncodings slot of the root to be a plain page titled "Default Text Encoding" with an empty status. That means the page factory in the shell settings has no case for VKSettingsPage::TextEncodings and falls to its default, so whatever fills the slot is a bare placeholder. The viewer's loader now takes a current encoding and a list of candidate encodings, so the default and the list need a real home in Settings. I'll add a case to builtInPage that returns VKTextEncodingsController::defaultTextEncodingsController(), in the same style as the slideshow and cloud entries, rather than building a one-off page inside the root.

For the test, I'll include the new controller's header. I'll assert that the slot holds a VKTextEncodingsController, checked with dynamic_pointer_cast the way the passcode page is checked. I'll drop the title check, since the controller owns its title now. The status should read "UTF-8", which is probably the stored default in a fresh test environment. The seven-page grouping of the other rows stays as it is. I still need to confirm that the controller's status text comes from the same defaults the viewer reads.